When the messages locale is C.UTF-8 (or another C locale with a code set) and LANGUAGE names a language, the application shows untranslated English. gettext does honour LANGUAGE in that case. Only the plain C or POSIX locale, or no locale at all, should turn LANGUAGE off. Users on minimal systems that default to C.UTF-8 should get the language they ask for.

UserLanguages takes the messages locale from LC_ALL, then LC_MESSAGES, then LANG. It returns no languages as soon as IsCLocale matches that locale. IsCLocale accepts "C", "POSIX" and anything starting with "C.", so "C.UTF-8" with LANGUAGE=de ends up untranslated. An empty locale does not match, though, so LANGUAGE=fr alone currently gives French. That is also wrong, because gettext treats an unset locale as C. The real rule is narrower. gettext ignores LANGUAGE only for the exact names "C" and "POSIX" and for no locale. A C locale with a code set still lets LANGUAGE through.

I'll add a separate predicate, IgnoresLanguageList, that is true for an empty locale, "C" or "POSIX", and use it in UserLanguages. IsCLocale stays as it is. It still means "untranslated locale in any code set" and may be used elsewhere, so I should check its other callers rather than narrow it. The comment above UserLanguages needs to state the new rule. The tests should cover several cases. C.UTF-8 in LANG, in LC_ALL overriding a French LANG, and as lowercase "C.utf8" in LC_MESSAGES should each still honour LANGUAGE, including the de_AT fallback. POSIX in LANG and LC_MESSAGES=C should still block LANGUAGE. LANGUAGE alone should now give nothing. The existing case that relied on LANGUAGE alone needs a real LANG.